The name of the struct that describes one command table entry reads as a loose "specification". It is really a single row in a static table of actions. It should be renamed everywhere so the name says what it is. The helper that builds actions should take it under that name, and its behaviour must stay the same.

Today makeCommands walks a span of CommandSpec and creates one QAction per entry as a direct child of owner. It asserts the id is not already taken under owner. It sets the object name, the caption from UTF-8, an optional shortcut, an optional tooltip from hint, and the checkable flag. The name CommandSpec, with the parameter called specs, suggests something richer than what callers write, which is rows of a const kCommands[] array. I want the type to read as a table entry, so I am renaming it to CommandEntry. The parameter becomes entries and the loop variable becomes entry.

This is a pure rename. The loop body keeps the same null checks on shortcut and hint and the same assert, so the behaviour does not change. The header declaration and every kCommands table, in the album and app command code and in the file with the L1 to C1 rows, have to switch to skin::CommandEntry together. I still need to search for any other user of the old name. No new test is needed. The existing build, plus any test that looks up actions through command(), should just keep passing.